Automatic CTCP replies (VERSION, PING and the other echoed answers) are sent straight to the socket. The nick and the echoed text come from whoever sent the request, so a reply can carry a stray CTCP mark, a line end or another target. A flood spread over many nicks also slips past the per-nick guards. Such replies should be dropped or held to one shared budget, so the user's own lines still go out at once and the connection stays up.

In answer(), the reply goes out through TZeZI::SendCTCPReply with From and the text just as they arrive. Both come from the requester: the nick and, for echoed replies, the text from replyText(). Nothing checks that the nick is a single valid target. Nothing checks that the text lacks a \x01 that would end the CTCP frame early. These replies also do not go through whatever limits other automatic lines. Elsewhere I am moving lines the client builds on its own to parameter-checked sends, SendChecked or SendAutomatic with ParamKind. CTCP replies are the clearest case of text chosen by someone else, so they should use the same path.

I will write one helper. It refuses any text that contains \x01, and only then does it wrap the name and text in \x01 itself. It sends a NOTICE through session.SendAutomatic, with From as a Nick parameter and the body as Text. That should reject bad targets or line ends and count against the shared automatic budget, though I still need to confirm SendAutomatic does both. The VERSION reply uses the same helper, so the local sock reference goes away.

A test should send a flood of VERSION and PING requests from many nicks. It should check that the user's own /msg goes out before the queued answers. It should check that the answers stop after the budget ("More than 10 automatic replies within 10 seconds") with a single status line. A separate test should check that a PING whose text holds \x01 gets no reply.